At start-up the app only asks the tunnel for its status and then marks itself started. It never restores a saved session, never decides which screen to show, and never checks whether it is running on a TV. The result is that users stay on the splash. Start-up should try the stored sign-in within a time limit and then send the user to the sign-in screen when there is no session. It should also detect TV mode. Only after the sign-in step should it sync the tunnel status.

Right now the container builds VelmoranApp with only the VPN MethodChannel. runStartup awaits syncVpnStatus and then sets started. Nothing owns a session state or a router, so there is nothing to move the UI off the splash. The root now needs the session notifier, timings, TV detection and the channel. Rather than adding one constructor argument per service, I pass the AppContainer itself and let the root pull things lazily. AppContainer becomes the single owner of AuthNotifier, reminders (a NoReminders default unless a host installs its own), TvMode and Router, all created on first use in the same style as apiClient(). Member order matters: the router and root are declared after auth so they are destroyed first. The Router gets a callback that reads the loading and signed-in flags from auth state. It refreshes on every stateChanged, whatever changed.

In start(), TV detection fires without being awaited. runStartup bounds tryAutoLogin by autoLoginLimit. On timeout it calls setLoading but does not cancel, so a late restore still lands. Only then does it query status. Tests should pin down that status is called exactly once, after the sign-in step, and that loading has ended. They should check that TV detection accepts only a boolean true. Finally, they should check that with no stored session the router reaches /login and the splash dots go away. Those tests point XDG paths at a temp dir.